The library's init-parameter records for the camera and the SPI scan engine are declared in this header with no compile-time check that their layout matches what the library expects. If a field moves or changes size, the build still succeeds and the library reads garbage. These records should fail to compile when their layout drifts, as the other bridge headers now do.

Right now the header declares CKDX_Camera_InitParams as two KDX_DWORD fields, height then width. It declares CKDX_SPI_Scanengine_InitParams with three 32-bit words, ending in bitsPerWord and maxSpeedHz. Neither record has an assertion, so any drift in them goes unnoticed until the code runs. Elsewhere in the project, layout asserts are being added for the hardware and scan engine records, and those go through CV_LAYOUT for the pointer-bearing ones. These two records hold only fixed-width integers, so their layout is the same on 32-bit and 64-bit. I can assert plain constants and skip the layout header.

I'll pin width at offset 4, the second 32-bit word, and the SPI record at a size of 12. offsetof needs stddef.h, so I include it next to stdint.h. I don't assert KDX_BufferInfo because it stays an opaque forward declaration. The real test is that the header compiles on both the 32-bit and 64-bit builds.